Every action in the recipe editor, the recipe text view and the main window is created with an object name typed out by hand as a string literal. The same action is also identified by an enum value, so the name is spelled twice. Some of these names have already drifted from their enum values. The enum value A::SBOK is paired with the name "SBOk". The main window's A::PrgEinstellungen is paired with "MItemPrgEinstellungen". The text view's names start with a lowercase "m". An action's object name should always follow from its id, so the two cannot disagree and nobody has to keep them in sync by hand.

Today each action is built in two steps. First MakeAction(this, look) is called with a TActionLook whose first field is a const char* object name. Then the result is stored in m_actions[id]. CreateViewCommands in the recipe editor does this for the view-menu items, for example MItemAnsLegende, MItemAnsHinweise, MItemAnsLebensmitteltabelle and MItemPortMengen. The id and the name literal are written next to each other and nothing ties them together. That is how the mismatches crept in. The enum has SBOK while the object name is "SBOk". TMainAction uses short ids like PrgEinstellungen while the name is "MItemPrgEinstellungen". The text view's element table carries a separate Name column with lowercase "mItemAns..." strings.

I want the id to be the only place an action's identity lives. The action container should be able to derive the object name from the enum value and create, name and store the action in one call, m_actions.Make(this, id, look). The look then carries only caption, hint and an optional shortcut. Keeping the name field in the look, and merely checking it against the id, would still leave two spellings to maintain. Moving the name into the container removes the duplication rather than policing it.

For that to work, enum values must be spelled exactly as the object names should read. So SBOK becomes SBOk. The main window's ids gain their "MItem" prefix: PrgEinstellungen becomes MItemPrgEinstellungen, PrgUpdate becomes MItemPrgUpdate, HlfInfo becomes MItemHlfInfo, and so on. Every use of the old enumerators has to follow. In the recipe editor that includes the constructor's Action(A::SBOk)->setEnabled(false), the connect on the save action, and the Return/Enter event filter in CreateViewCommands that checks Action(A::SBOk)->isEnabled(). The text view's TElementItem and TChoiceItem lose their Name member. TRecTextDlg::AddAction drops its name parameter. The MakeCommand helpers in both the editor and the main window simply forward to m_actions.Make. The text view's names change case, from "mItemAns..." to whatever the enum yields, probably "MItemAns...".

One consequence is that object names become a function of enum spelling. Anything that looks actions up by object name may now see a different string. That covers findChild calls, saved toolbar or shortcut layouts, style sheets, and test code. The text view's lowercase names are the obvious case, and every place that uses those names still needs a look. MItemPortMengen still passes its slot as a trailing argument, so Make needs an overload that accepts a member-function pointer, as MakeAction did.

The checkable flags and signal connections in CreateViewCommands stay as they are. They go through Action(id), which reads the same container. Because Make stores the action under its id, Action(A::MItemAnsLegende) and the others still resolve to the newly created action.

A test should create each window and check two things for every enum value. Action(id) must be non-null, and its objectName() must equal the enum's spelling. That pins SBOk and the renamed main-window ids in particular. The test should also confirm that shortcuts such as Alt+T and Alt+E still reach the Lebensmitteltabelle and Einkaufsliste actions. And it should check that pressing Return in the editor saves only while SBOk is enabled.